The board, piece lists and ply history are becoming per-thread so that each search thread can search a position of its own. Once that happens, a test driving the engine through its UCI session can no longer see where the game ended, because the session's board lives on its own thread. After finish(), the test's thread should see the session's final position.

Today the session's header declares a class that starts runUci on its own thread (engine_). finish() closes the command pipe, drains the remaining replies, joins that thread and returns status_. With one global board, the test thread could then inspect the position directly. With board, whitePieces and the rest thread_local, the test thread's copies never change. So the engine thread has to capture its position after runUci returns, and the calling thread has to adopt it after the join. That transfer reuses the same image mechanism that startGo and the search threads use.

I'm adding a PositionImage member, position_, and including its header. I'm also documenting in finish()'s comment that the session's position becomes the caller's. The join orders the capture before the adopt, so no extra locking is needed. If engine_ isn't joinable, nothing is adopted. I'm also rewrapping the waitFor declaration. A test should play some moves through "position ... moves", call finish(), and check that the calling thread's board shows the resulting position.